The add-files benchmark reports only wall-clock totals and the longest stall, so it cannot show how much work the UI thread does per added file, which is what changes to how processes are started are meant to reduce. Its event-loop pump also busy-spins a whole core while it waits, which takes CPU from the very work being timed and skews the figures. The benchmark should pump events the way the real program does, sleeping between events, and should also report the UI thread's CPU time, both in total and per item.

Right now `RunUntil` calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 5 ms limit. The overload that takes a time limit does not honour the wait flag: it processes pending events until none are left or the limit passes, never sleeping, so the loop spins until `done` holds or `limitMs` runs out. That burns a core on the thread that is being measured. It is probably also why the benchmark could not show the UI-side saving from starting children more cheaply, such as the move from fork to vfork in the child-process code.

I plan to call the overload without a time limit, which does block in the event dispatcher. Blocking with no bound could leave `done` and the deadline unchecked while nothing happens, so a local `QTimer` firing every 5 ms inside `RunUntil` will wake the loop regularly. This tick belongs to the thread running the loop and stops when the function returns. A `QEventLoop` quit by a signal would avoid polling, but `done` is a plain predicate on `PendingCount()`, so polling on a tick is simpler. The ticks add a small cost, and the limit is now checked only about every few milliseconds; both are acceptable for a benchmark.

For the CPU figure I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. I take the reading just before `AddFiles` and again after `RunUntil` returns, then print the total and the total divided by `kFiles`. This counts only the calling thread, not worker threads or children, which is the intent. The exit status still depends only on `items == kFiles`. There is nothing to assert automatically here, but a run should show low UI CPU per item, and the wall time should not get worse.